The page-call vocabulary lives inside the shell today: Outcome, JsonText, Invocation, CommandHandler, invalid_argument and command_not_found. That forces the native commands and the command-line control tool to depend on the GTK/WebKit shell just to speak the same call format. The call contract should stand as its own piece that commands, the CLI and the shell all share. Behaviour, outcome shapes and error texts must stay exactly as they are.

The command set builds page outcomes from the shell's types. string_argument returns shell::invalid_argument when a key is missing or not a string. json_string wraps text in a shell::JsonText. outcome_of encodes a Status, turns a void success into "null", and turns an error into a JSON string. The command table's function pointers return shell::Outcome, and make_dispatcher returns a shell::CommandHandler that takes a shell::Invocation. The CLI pulls in shell/invocation.hpp for the same reason. None of these types are shell-specific. They describe the contract between a caller and a command, and the script bridge is only one caller.

I'm keeping the types as they are and moving them into a standalone page_call namespace, included from page_call/invocation.hpp. In this file the change is purely a requalification, shell:: to page_call::, with no change to logic. The command_set header swaps its include and the make_dispatcher signature. The CLI swaps its include and its namespace alias. The script bridge now names page_call:: for Responder, Invocation, BridgeCall, JsonText, parse_bridge_call and command_not_found. While I'm there, the shell headers are reorganised into bridge/ and window/ subfolders. The build files probably need to change so that commands and the CLI link the new piece instead of the shell. I still need to check that.

The existing tests should keep passing once the qualifiers change. They need to confirm that invalid_argument still names the key and the command in backticks and is rejected as a JSON string. They also need to confirm that command_not_found("Stato") still reads "command `Stato` not found" and that only exact command names are handled.